In the CLI's non-auto mode, a module's run record is only written after every module has finished and the workers are joined. If the tool is interrupted or crashes while other modules are still burning, results for modules that already completed are lost. Each module's record should reach disk as soon as that module is done.

Right now, when autoMode is off, each worker thread calls RunOnce, sets run.finished, and returns. Recording happens later, in the join loop after the main wait loop. There the code prints the result line, folds r->result into allOk, and then calls Record with MakeRunRecord for that run. So a module that finishes early has no record until the slowest module ends. An abort in between leaves nothing on disk for it. I'll move the Record call into the worker, right after RunOnce and before run.finished is stored. That way the record exists before the main loop can see the run as complete. A failed write sets recordsOk to false, which looks like the same flag the auto path already uses.

Because recordsOk can now be written by non-auto workers up to the join, I can't read it at the start of allOk any more. I'll start allOk from allOpened only and fold in recordsOk after the join loop and after the unopened records are written. The type of recordsOk still needs a look: if several threads write it, it should be atomic. A test should check that a finished module's record exists while another module is still running, and that a Record failure still makes allOk false.